Each mission script defines its own identical one-entry dialogue table meaning "any dialogue", only to put it into its mission row. The C2M5 script does this as well. Every copy is boilerplate that can drift. Missions with this default behaviour should share one common definition. C2M5 should also include the mission frame header that its sibling scripts now use.

Today C2M5 declares kDialogues in an anonymous namespace as a single {VNMISSION_ANY_DIALOGUE} entry and passes it as .dialogues in VNMISSION_C2M5. C2M2, C3M1, C3M2 and C3M7 carry the same table. A private copy per mission means every new script has to repeat it. I will point .dialogues at the shared VNMISSION_EVERY_END_FREES and delete the local table and its namespace. The sibling scripts are being switched the same way. I am not keeping per-file tables. None of them differ, so one shared definition makes the common case explicit, and any mission that really needs custom dialogue handling can still supply its own table.

The include also moves from frameverbs.h to frame.h, in line with the other scripts. I still need to check that frame.h declares everything C2M5 used from frameverbs.h, probably vnMISSION_Say and related calls, and that it exposes VNMISSION_EVERY_END_FREES. The shared constant must behave exactly like the old single ANY_DIALOGUE entry, including how the table is terminated. A test should confirm that a C2M5 dialogue ending still frees as before, and that the mission row's dialogues pointer resolves to that same any-dialogue entry.